The save-over-existing-file test fails when the process umask removes permission bits from 0644, for example a umask of 0077 or 0027. The fifo case expects the fifo it creates to keep mode 0644 exactly. But mkfifo applies the umask, so on such machines the expectation is wrong, even though saving behaves correctly. The test should pass under any umask. It should still check that saving over a fifo is refused and leaves the fifo's type and actual permissions untouched.

In SavingKeepsWhatTheReplacedFileHadAndRefusesWhatIsN..., each case sets up a path, saves to it, and then compares what remains with an expected file type, mode, and device. The fifo case creates its node with mkfifo at 0644 and expects {S_IFIFO, 0644}. The device case already accounts for the umask. It builds its node with mknod at 0666 and expects newMode, which the test computes as 0666 & ~CurrentUmask(). The fifo case was left with a literal mode. Any umask that clears bits in 0644 therefore makes the comparison fail, and the test blames the save code when the save code is fine.

My fix is to read the umask once into a local and build newMode from that local. The fifo expectation then becomes 0644 & ~umask. I considered setting a known umask inside the test, but that changes process-wide state and could leak into other tests. Setting the fifo's mode with chmod after creating it would also work, but it adds a setup step the other cases don't need. Reading CurrentUmask() once also avoids calling it twice, which matters if the helper probably works by setting the umask and then restoring it. The masked result needs a cast to mode_t because the arithmetic promotes to int and the brace initialiser would otherwise narrow. The 0600 file and the symlink's 0777 come from explicit modes or fixed link permissions, so I leave them alone. I also drop a stray space before a semicolon in the earlier line-length test.

The test should still show that a fifo gives CannotOpen and keeps its type and its actual permissions. Running it under a restrictive umask such as 0077 would confirm the fix.